The station bit rate is copied into the encoder command line as typed, apart from trimming. Text like "128 -o /etc/x" or "128k" gives a wrong or extra argument. A bit rate that is not plain digits should start no encoder, for every format, and the log should say the bit rate was at fault.

Right now `MontaComandoEncoder` trims `bitrate` and builds the line from it. The only case that returns nothing is a non-integer sample rate in MP3. So blanks, signs, quotes or a second switch inside the bit rate end up in the command for MP3, OGG, OPUS and AAC alike. I'll add a small helper that accepts only a trimmed, non-empty run of the characters '0' to '9'. I won't use a numeric conversion or `QChar::isDigit`: a conversion would probably let through "+128" or "-128", and isDigit also accepts other scripts' digits, such as the Arabic-Indic ones. The check runs at the top of `MontaComandoEncoder`, so it covers all formats at once. Leading zeros like "0064" stay accepted.

The header comment needs updating, and the helper goes in the header so `Motor::StartGravacao` can call it. When no command comes back, StartGravacao currently always logs "Samplerate inválido". It should log "Bitrate inválido" when the bit rate is the cause. The test should drive a table of accepted and rejected inputs through all four formats. For the accepted ones, it should split the resulting line and check that the trimmed digits appear as a single argument.